The log writer does its own write, flush and errno handling inline. That duplicates what the shared file helpers are meant to cover, so an append that fails gets checked and reported in more than one place. The log should append through the common file I/O code and still report a failure exactly as it does today.

Today WriteLog calls std::fwrite on LogFile and, if the count matches, std::fflush. If either fails, it copies errno, sets log_failed, and prints "Error writing log file" with the name and std::strerror of the copied errno. That is a general append-and-flush operation living inside the console code, and it is the reason this file needs <cerrno>. I want one helper beside OpenTextForAppending in the file I/O module. It writes and flushes a stream and returns the system's reason, or an empty string on success, without raising.

WriteLog then only checks whether the string it gets back is empty. It keeps its guard on a null LogFile or an earlier failure, and it still sets log_failed so it reports only once. Returning the text of the reason, rather than an errno value, keeps the caller from having to read errno right away before anything changes it. The message wording stays the same, and <cerrno> is no longer needed here. A test should force a write failure, for example on a full device. It should check that exactly one error message appears with the system reason and that later writes are skipped.